Saving a whole file today truncates the target first and then writes into it. If the write fails partway, for example on a full disk or a failing device, the old contents are already gone. What is left is a partial or empty file. Settings and similar files need a way to save that either fully replaces the file or leaves the previous version untouched. Whole-file reads and writes should also behave the same on every platform, including through wrapping file systems used in tests. At present each implementation and each test double writes its own copy.

Right now ReadAll and WriteAll are pure virtuals on FileSystem. PosixFileSystem implements them over Open, reading in 64 KiB chunks and writing through a CreateReadWrite stream. MemoryFiles bypasses streams entirely: its Open returns nullptr and it stores strings directly. Test decorators like FailingFiles must forward both calls. As a result, a decorator that injects write failures through Open never affects WriteAll, and the in-memory double never exercises the stream path. Separately, WriteAll opens with CreateReadWrite, which truncates, so there is no way to save atomically.

I'll make ReadAll and WriteAll non-virtual members built on Open, so every implementation and decorator shares one path. I'll also add WriteAllReplacing. It writes to a temporary file next to the target (path plus ".~new", so the final step stays on one volume), then Writes, Flushes and Closes it. It then swaps the temporary file in. On any failure it removes the temporary file and returns false, leaving the original file as it was. Rename cannot be the final step: it deliberately refuses an existing target, mirroring MoveFile, so that would be remove-then-rename with a window of no file. I'll add a virtual Replace that overwrites in one step. On POSIX, ::rename already does that.

The interface also carries a naming wart: the class is called OpenFile with a FileStream alias because <windows.h> declares a function of that name. I'll name it FileStream outright and update PosixFile and the Open signature to match. The Windows implementation still needs a look for its Replace and base class. MemoryFiles needs a real Stream so the shared ReadAll and WriteAll work, plus a Replace. FailingFiles probably moves to shared test support, since it no longer forwards ReadAll and WriteAll. Tests should pin down that a failed write leaves the old contents intact and removes the temporary file, and that a successful write replaces an existing file.